The headless report program, run from a scheduler, can produce analysis, readings and validation reports, but it cannot report on round compliance. Users want a `compliance` command that lists the runs of an installation's rounds over a period, each with its state, so compliance can be checked unattended.

Today the entry point's checkArguments validates the shared options: the --from/--to order and the output. After that it demands extra options for validation, such as round and mode. The run function dispatches readings and validation to their own command classes and sends every other command to AnalysisCommand. A compliance command would therefore fall through to the analysis path, which is wrong. The command-line class is being taught to accept "compliance" with only the shared installation/from/to options, so I need a matching ComplianceCommand and its own branch in run, placed before the analysis fallback.

In checkArguments, compliance needs nothing beyond the shared checks. I return early right after line.output(), so none of the per-command option lookups below are reached. The run-rule thresholds and the live interval come from the settings (the INI file or the setting options such as --fast-step), not from the command's own options. A test should confirm that "compliance" reaches ComplianceCommand and not AnalysisCommand. It should also confirm that a compliance run with only installation, from and to passes the argument check, and that a reversed period is still refused.